The simulated unit behind our host tests is too forgiving. A cycle sent the instant the supply is switched on is answered as if the unit were already awake. The USB backend quietly accepts or clamps requests of the wrong shape. A bulk read of any length, with any register selected, simply returns data. Each backend also keeps its own idea of the selected register instead of the unit holding it. As a result, a host driver that breaks the protocol still passes. I want the simulator to refuse such traffic the way the hardware would and to record each misuse, so tests can assert that none occurred.

Today the parallel port keeps its own m_address and the USB driver keeps its own m_selected, while the unit only offers read and write by register. On power-up, whether from the supply bit in the control register or from the cable coming back, the port calls m_unit.reset(), and the very next EPP or BPP cycle is served. On USB, writeRequest returns false for a bad 0x83 length and ignores the first four bytes of the 0x82 record. It accepts 0x8C with any content and never checks the bulk length. The read path takes the smaller of the requested length and m_bulkLength, then reads whatever register happens to be selected. None of this leaves a trace, so a host that skips the settling delay, sends an odd pair count or forgets to select register 6 goes unnoticed.

I want the unit to own the selection and the power state. The backends will call select, readSelected and writeSelected, and they will report bad traffic through the unit's violation record. Keeping that state in one place means the parallel and USB paths cannot drift apart, and tests can read a single violation list. Adding checks inside each backend while leaving the selection there would have kept two copies of state that the unit should hold.

For the parallel port, a small answering() helper gates every cycle. If the unit is unpowered it answers nothing. Once settled, it answers. While it is still settling, the cycle is lost, and it counts as a violation only when the host caused the power-up. A cable that is plugged back in powers the unit up with powerUp(false), so the first cycles there are dropped without blame. In the BPP control handler, releasing the driven data lines at the end of a read strobe has to happen before the answering check. Otherwise a lost cycle could leave the lines held. The handler also needs to return early when no latch, read start or write strobe is in play, so that idle control writes neither hit the gate nor raise violations.

On USB, each malformed request is refused whole and recorded against its request offset. The shapes are these. For 0x83, either one byte (a select) or an even count up to 64. For 0x82, exactly 8 bytes with the first four zero and a length from 1 to 61440. For 0x8C, index 16 and the single byte 8. Read requests must be one byte in and one byte out, and only 0x84 and 0x8E are known. Port-control pairs in a 0x83 queue still reach the queue, but only the unit's own registers are written and the selection stays where it was. The bulk read clears the announced length before checking it, so a failed read still uses it up. The length must match exactly and register 6 must be selected. The short-bulk fault is applied only after those checks.

Other parts have to follow. The headers lose m_address and m_selected. The simulator should name its link so the violation reports read well. Tests that power on must advance the clock past the settling time before their first cycle.

Tests should pin down that a normal session on every link leaves the violation list empty. A fixture teardown that asserts this is the easiest way to cover everything. They should also check that presence is answered only after settling, and that each refused USB shape both fails and records a violation.